When an SSH session drops or a terminal closes, the program gets SIGHUP, and today it is not handled. It should be a graceful stop like SIGTERM or SIGINT. Any work in progress, such as a frame being written, finishes and is reported as "stopped by SIGHUP", and scratch files are removed.

Termination handling today covers only SIGTERM and SIGINT. OsNoteTermination installs its handler with sigaction for those two, with sa_flags set to 0 so that a wait in progress ends at once. OsRemoveOnTermination points the same two signals at RemoveScratchAndEnd, or back at SIG_DFL when the file or dir path does not fit its buffer. A hang-up therefore falls to the default action, which kills the process mid-operation. A config write can be left half done, scratch files stay behind, and no summary line is printed. The fix is to add SIGHUP next to the other two, with the same treatment in all three places. I keep the SIG_DFL reset path in step, so a long path leaves no handler that would touch empty buffers. I do not build a separate hang-up path. The stop reporting, exit code 128 + signal and the "stopped by" name probably need a look so SIGHUP is named correctly.

Tests should add SIGHUP to the existing stop-during-reading loop, expecting exit code 129 and "; stopped by SIGHUP". A new test sends SIGHUP in the middle of the image frame of a config write. It expects the frame to finish, so the emulator's memory holds the whole new image. It also expects the output to begin "written: new.cfg" and to contain no undo advice.